The export tests and the service tests each depend on a fixture header that lives under the export test directory. It has its own qpdf check that returns a struct, while the shared test support code already has a qpdf check that returns a status and can capture output. I want one shared place for the PDF test helpers, so that any test can build a small text-page document and read back the text of a page. It should offer page and inherited rotation, object streams and a document subject. It should have a single way to run the qpdf check, so tests stop drifting between two copies.

The shared support file already has newPdf, addPage and runQpdfCheck. runQpdfCheck returns the exit status and can fill in the output string when a caller passes one. The export and service tests instead include a separate fixture header under the export test folder. They get buildPdf, pageText and a qpdfCheck that returns an exitCode and output pair from there. I plan to move document building and page-text reading into the shared support code and have every test use runQpdfCheck. The old qpdfCheck then goes away rather than living on as a second wrapper.

For building, I declare FixturePage and FixtureDocument in the shared header and keep buildPdf close to what the tests expect. It starts from an empty QPDF and creates one indirect Helvetica font with WinAnsiEncoding, which every page shares. Each page gets its own media box from width and height. Its content stream draws the text at 24 points, 72 points in from the left and 100 below the top edge. A page's own /Rotate is set only when given. The inherited rotation goes on the root /Pages node, so it is truly inherited and not copied onto each page. That is what the rotation tests need to exercise. An /Info dictionary with a Unicode /Subject is written only when the subject is non-empty. The object stream mode switches between generate and disable, because the export test asserts that its input really has object streams. The result comes back as a byte vector from the writer's memory buffer.

For reading, pageText writes the bytes to a TempFile and runs pdftotext quietly, with -f and -l set to the same page number, printing to standard output. It then trims spaces, tabs, CR, LF and form feeds at both ends. The form feed matters because pdftotext probably ends each page with one. A page with no text must come back as the empty string, which one service test expects for its third page.

Elsewhere, the two test files need their include switched to the support path and their qpdf calls rewritten to runQpdfCheck. The export helper should pass a string pointer so that failures still print qpdf's output. The old export fixture files and any build rules that name them still need a look. The existing assertions on page order, rotation and text should keep passing unchanged, and that pins the behaviour down.